The registry queries mix finding things with writing about failures. Each takes the caller's log and writes its failure words into it, and each has its own way of saying it failed: a 0/1 int, an empty optional, or an empty string. The system's error code is written into the text and then lost, so a check or test cannot branch on it. Report wording for folders and long paths also sits among the system queries. I want every query that can fail to return either its result or the error code with its log words, and leave the log to the caller. The log text must not change.

Today openMachineKey returns 0 or 1 and appends "Unable to open key ..." plus the code and system message to a log the caller passes. readKeyValue returns an optional string and does the same on failure. readKeyText wraps it and turns a failure into "". readFolderValue builds on readKeyText, so it cannot tell a missing value from an empty one. It returns nullopt only when a non-empty value is not held exactly. resolveEnvironmentVariable also takes the log. The numeric code ends up only as text, and three failure shapes are in use across the file.

I want one shape for anything that can fail. It should hold either the value or a QueryError with the code and the log words. A small Expected template in the header does this with a variant inside. logged(log) answers "did it work" and appends the words when it did not. valueOr(fallback, log) covers the common "use a default and note why" pattern. That keeps call sites about as short as the old readKeyText. I prefer this to adding an out-parameter for the code next to the log. That would keep the mixed shapes and make every signature longer. I am marking the template nodiscard so that an ignored failure shows up at compile time.

The log text is what the existing tests compare byte for byte, so it must not drift. A single failure(code, asked) helper takes over from appendErrorCode. It appends "\n  Error code: ", the number, "\n  Error text: ", the system message and a newline to the "what was asked" words, then returns them with the code. The open and read messages keep their exact wording. The read message still prints empty quotes for a null name. readFolderValue becomes Expected of an optional string. A read error is passed up as the error, a value not held exactly becomes an empty optional, and otherwise the text is returned. This separates "missing" from "unrepresentable", and callers that want the old behaviour use valueOr("", log). resolveEnvironmentVariable has no log parameter to append to any more, so it collects its words in a logWords field of ResolvedVariable. The user key is still read with a scratch log that is thrown away, and the system key's failures go into those words.

There are some edge cases. openMachineKey now builds a fresh ScopedKey and returns it. The old "a key that key held is closed first" no longer applies, and ScopedKey must move cleanly into and out of the variant. I need to check that its handle type moves and does not close on the moved-from copy. valueOr is rvalue-qualified, so it moves the string out rather than copying it.

Other code has to follow. Every check that called openMachineKey, readKeyText or readFolderValue with a log needs rewriting: the gateway check, for one, becomes key.logged(log) and *key. Callers of resolveEnvironmentVariable must append logWords to their own log, or those words are lost. I still need to go through those callers. unrepresentableFolderWords and pathTooLongWords are report wording and leave this file, probably for the checks' words header. The header comment should also say that queries return findings or reasons and that checks do the saying.

The tests should pin down the unchanged log text for a missing default value and for keys that fail to open. The codes themselves should be asserted too: 2 for a missing value, and 2 and 161 for the two bad open paths. For folder values, the tests should cover an outside-code-page name and an expand value giving an empty optional. They should cover an inside name and a literal question mark giving their text, and a missing value coming back as an error. The environment tests should read the log from the resolved result.